Every statement the PostgreSQL backend runs is sent as fresh SQL text, so the server parses and plans it again each time, even though the server only ever issues a fixed set of query shapes. Repeated queries should reuse their parse and plan on each connection, cutting per-request overhead.

Today `run` hands every statement to `PQexecParams` with the placeholder-rewritten text, so each call costs a parse and a plan. I want to prepare each distinct text once per connection and execute it by name afterwards. The cache key has to include the parameter types as well as the SQL, because bytea parameters are typed while the rest are left untyped. The same text with different bytea positions must get a separate prepared statement. I keep a map from that key to a generated name on the class. Prepared statements live in the connection's session, so `drop()` must clear the map, or a reconnect would execute names that no longer exist.

The cache needs a cap. If something that should stay fixed starts varying in the SQL text, the map would otherwise grow without limit. Past the cap, `preparedName` returns null and `run` falls back to `PQexecParams`. A failed `PQprepare` reports its error the same way a statement does, and drops the connection if it was lost. Tests should pin down that a repeated query prepares only once, that a reconnect prepares again, and that queries past the cap still run.